The test tools for the CLAP effects in zelvane::test write pointers and references two ways. This file's comparison tool binds the star and ampersand to the name, as in `const char *id` or `const EffectRender &expected`. The render serializer, the shared-library loader and the render harness are being moved to bind them to the type. The comparison tool should follow the same rule in every signature, local and lambda parameter, so the test code reads as one codebase and formatting checks pass. Its behaviour must not change: same messages, tolerances and exit codes.

This file compares two files of effect renders. `load` reads each one through `readRenders` and prints a message when a file is not a list of renders. `compare` reports every mismatch for one effect by way of a `fail` lambda. It rejects non-finite samples. It then checks the output in one of two ways: `levelsAgree` requires each channel's `rms` to stay within `kLevelRatio` of the other, and `samplesAgree` requires every sample to stay within `kSampleTolerance`. `run` connects these steps, and `main` checks that there are exactly two arguments. All of this works. The only issue is spelling: every pointer and reference puts the symbol against the name, as in `const float *samples`, `char **argv` and `const std::string &what`.

The reason to change it is consistency. The header that declares `writeRenders` and `readRenders`, the serializer, the `SharedLibrary` code and the render harness are all moving to the type-bound form. If this file keeps the old form, the test directory mixes two styles, and an automated format check would flag it. I take the convention from the files around this one and do not pick my own.

I have two options: edit the declarations by hand, or run the project's formatter over the file. The formatter might do more than this change needs. It could rewrap long lines such as the state-size message in `compare` or the `std::all_of` line in the `finite` lambda. That would hide the real change in unrelated edits. So I restrict the edit to pointer and reference placement. The affected spots are the parameters of `rms`, `levelsAgree`, `samplesAgree`, `load`, `compare`, `run` and `main`; the `id` local in `compare`; and the parameters of the `fail` and `finite` lambdas. Everything else stays exactly as it is, including the format strings, the tolerance constants, the early return on a channel or frame mismatch, and the return code 2.

There are a few edge cases to watch for. A multi-declarator line like `int *a, b` would mislead readers after the move, because the star binds only to `a`. I don't expect any here, but I should check while editing. `char **argv` has to become `char** argv` with both stars together. The constant declarations keep their current layout. Multiplications inside expressions, such as `c * expected.frames` and the squared sample, must not be touched. Those are not declarators, and a careless search-and-replace could damage them. Since the signatures in the shared header change the same way, the declarations and definitions still match, and nothing outside the test tools should be affected. Other test sources not covered here may still use the old style, so I should look for any that remain.

There is nothing new for a test to cover, since behaviour is the same. The existing check is what proves it. The tool should build cleanly, and comparing a render file against itself should still exit 0. A file that is not a render file should still print "not a file of effect renders" and exit 2. A real mismatch should still be reported per effect with the same wording. If a format check runs in CI, it should pass on this file afterwards.